The test sources do not follow one layout. Some short functions sit on a single line, and some assertions are wrapped even though they would fit on one line. Bring this file into the project's common formatting so that later diffs show only real content changes. Test behaviour must stay exactly the same.

In this test file the helper Rad, which divides degrees by kDegPerRad, is written as a one-line function body. The check in DivergingTee.AngleFormNearFortyFiveDegrees is split over two lines, although the whole EXPECT_DOUBLE_EQ fits within the wider line length now in use. The other sources are being reformatted to the same rules. Under those rules short function bodies go on their own lines and statements are joined whenever they fit, so this file has to match. Otherwise the formatter check would keep flagging it, and mixed styles would blur future reviews.

The edit is purely about layout. I expand Rad into a braced body over three lines and join the assertion onto one line. I do not touch any expression, constant or expected value. kRightAngle, the 45.2 degree case and its cos-based expectation all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave the file as it is.